Deciding the first free snapshot number for joined snapshots means reading the folder's count from its index, whether the index is plain or INI-style. That reading is done inline here. Numbering should follow one shared rule, so joining cannot drift from ordinary snapshot creation.

Right now FirstFreeNumber builds the index path and checks that the file exists. It then tries ReadPlainIndex and takes its Count. Failing that, it falls back to ReadIniValue for "NO" in "GENERAL". It passes the result to NextSnapshotNumber and finally takes the larger of that and HighestNumberFound plus one. The part that reads the index and then asks for the next number is not specific to joining. Other callers that number snapshots probably need the same steps. Keeping a private copy here means a change to the index format or its fallback order could be fixed in one place and missed in the other.

I'll move that sequence behind a folder-level helper, NextSnapshotNumberIn(folder), and keep the max against HighestNumberFound + 1 here. That max is what guards against numbers already on disk that exceed NO. The helper has to keep the current behaviour: a missing index gives no count text, a plain index wins over the INI value, and an INI-only index is still read. I still need to look for other places that do the same read and point them at the helper too. Tests should cover a plain index, an INI index, no index at all, and a folder holding snapshot numbers above NO.